The routine that drops repeated objects from a selection prints its own warnings to stderr. Tests then have to capture stderr to see which entries went. Callers should learn which names were dropped and decide for themselves whether and how to report them. The printed warning should stay as it is.

Today DropRepeatedObjects walks the selection, keeps the first entry for each name and skips later ones. For each skipped entry it writes MessageRepeatedObject to stderr through fprintf. That mixes filtering with reporting, and it pulls cstdio and the histseries texts header into the routine. The test has to grab stderr with testing::internal::CaptureStderr and compare whole message strings, which ties it to the exact wording. I'll have the function return the dropped names as a vector of strings, in the order they are met, and keep the swap of the kept entries. The duplicate check stays as it is.

The main program that calls it then loops over the returned names and prints MessageRepeatedObject for each. It needs the string include for that. Any other callers still need a look. The test should pin the returned vector: "a1" then "A1" from the raw entry names, not the normalised ones. It should also check that three entries remain in their original order.